When a release cannot produce a usable run, today's set-up only prints a warning and the run goes ahead anyway. Examples are a depth formula that gives no number, a negative depth or density, a non-finite mass, or numbers that would make far too many particles or none. The run then moves nothing, and it can discard the results of an earlier run. The run should refuse to start in these cases, before anything is touched, and give the reason. A release area that lies partly off the mesh should also be reported, stating how much of its mass actually lands on the mesh.

Right now `SW_Simulation::Initialize` returns nothing. If `SW_ComputeReleaseDepths` answers -1, `ComputeReleaseCells` prints the error as a warning, sets the cell count to 0 and carries on. If `SW_ChooseParticleMass` refuses, `ChooseParticleBudget` also only warns and returns false, so no particles are generated. In both cases `RunLoop` cannot tell anything went wrong. It continues with an empty or broken particle set, and it probably clears the later time-step files of the previous run on the way. The warning scrolls past, and the user gets a "finished" run that computed nothing.

The root cause is that the reason for failure is created deep down and then dropped. My plan is for `Initialize` to return that reason as an `AK_String`, empty when a run can start. `RunLoop` can then set `AK_ErrorText` and call `EndUnstartedRun` before any file is touched. I prefer a string to a bool because the caller needs the text for its error message, and the header comment can list the kinds of failure. I will keep the reason on the `Release` struct as `fault`, so it travels from the depth computation through the budget step without a separate error variable at each stage. `ChooseParticleBudget` gets an out-parameter for it. The warning is printed once, at the end of `Initialize`, after the result fields are reset and bound, so the mesh-bound state stays consistent even when the run is refused.

Some failures are not errors from the lower functions at all. The release mass can come out as NaN or infinite without any single cell being rejected, so I check `std::isfinite(r.M) && r.M >= 0` after the depths are computed. There is also the quiet case where everything succeeds and still nothing moves: a release is defined (primary or secondary areas, or a release raster other than "none"), but no particle results from it and no source feeds the run. A source can be a source line or a positive `$source_strength`. That case gets its own message, which distinguishes no snow, no cell covered, and no particle made. If no release is defined at all, that stays the run's own business, so I return empty there. The same applies if particles already exist or sources will add snow.

Areas partly off the mesh are a separate issue. The mass correction scales the particles up to the whole release mass, but the "direct" method has no correction, so only the part on the mesh is released. Either way the user should hear about it once. To give both figures, the depth routine needs to collect per-area mass on the mesh, so `SW_ReleaseCells` gains an `areaMass` array. I detect "partly off" by looking up each outline corner with `HeightAt`, reusing the hint. I only warn when there is no fault and some cells were covered.

This also touches other parts of the code. `SW_ComputeReleaseDepths` has to reject depths that are not finite or are negative, and name the area. `SW_ChooseParticleMass` has to refuse counts above `SW_MaxParticles` for every method, including a user-given count. `Continue` should refuse when the end time is not after the current time, and the header comments have to describe the new answers.

Tests should pin down the following. A NaN or negative area depth makes `Initialize` return a non-empty reason, and a run leaves the earlier result files intact. An over-large particle count is refused for every method. A defined release with zero mass and no sources is refused, while the same release with a source line is not. An area half off the mesh produces one warning with its on-mesh and whole masses, and the wording differs for "direct".